When the desktop client starts, the window waits while the root QML is compiled and built on the main thread inside start(), and every screen behind the stage is then built in one go. Because of this the window shows nothing and cannot respond until all of it is finished. The desktop window process should load the root's QML types while the event loop keeps running, and it should build screens gradually so frames keep coming. Tests must still get a fully built root when start() returns. If a root loaded this way cannot be built, the host must be told so it can fail with a clear message.

Right now ClientApp::start() makes a local QQmlComponent from the qrc root path, calls beginCreate, and builds the root on the spot. Because of that, start() returns only once the root item exists, and the window has to wait for type loading and item creation to finish. The stage changes are connected straight to stageChanged, and followStage runs off that signal. So the root and the stage are assumed to exist at the same time.

My plan is to add an asynchronousRoot flag to ClientEnvironment. The window process turns it on through ClientHost, and tests leave it off. When it is on, the component loads with QQmlComponent::Asynchronous, so the type loader does its work on its own thread. The component is no longer a local, so it becomes the member m_rootComponent. If it is still loading, I wait for statusChanged. If it is ready at once, I call buildRoot() directly. When the flag is on and a window exists, a BackgroundIncubator becomes the engine's incubation controller, so screens are incubated in slices between frames. asynchronousViews exposes that to QML. I move the session restore, the tray attachment and the first update check ahead of root creation. That way their early waits overlap the type loading, and a gate that settles at once builds only the screen that follows it. I could have kept everything synchronous and moved only the plugin preloading off the main thread. The main file does that as well, but it cannot take the compilation of the QML itself off the main thread.

One edge case is that the stage can change before any root exists. So stage-driven signals go through updateStage rather than firing stageChanged and followStage directly, and I still have to check how it defers until the root is there. The rootItemChanged signal tells listeners when the root appears. A load that fails emits rootFailed, which ClientHost forwards as failed so HostApp can fail with a message. Also, the destructor has to reset the component before the engine, and it drops the incubator only after the engine is gone.

HostApp's frame-swapped checks now need to require a root item, and the ready check needs the stage's item to be the mainLayout, because incubation finishes later. Tests should cover three things. With the flag off, start() returns a built root. With it on, rootItemChanged fires once the event loop runs. A broken root emits rootFailed.